Tables that have Paradox secondary index files beside them (.Xnn, .Ynn, .XGn, .YGn) can still be changed or restructured here, and those indexes silently go stale for other Paradox programs. Any change to such a table, including ALTER TABLE restructuring, should be refused with an error that names the index files. The table must stay untouched and still be readable.

RestructureTable opens the source with ParadoxTable::Open and then builds a fresh table under the "_lhxnew" stem with the adjusted schema, which it moves into place. Nothing in that path looks at secondary index files, and this engine cannot rebuild them. A restructure that changes fields would leave every .Xnn/.Ynn stale, and probably worse off than after an ordinary edit. The table now keeps the list of index files it found when it opened. RequireWritable refuses ordinary edits when that list is not empty. I can't be sure the restructure path goes through RequireWritable before it writes anything, so I check secondary_indexes() right after Open, before the fresh file is created.

If I check early, nothing is written and no leftover "_lhxnew" file is left behind. The message names only the first index file and then "...". That is enough to identify the problem, though it differs from the wording in RequireWritable, which lists every index file. The test should check that ALTER TABLE ADD on a table with DREVINA.X02 and a lowercase drevina.y02 throws TableError. It should also check that Post names DREVINA.X02, that EmptyTable throws, that the record count stays at 1, and that reads still work.